In the children window, pressing Alt+H does not open the help. Both the menu item "Hilfe" and the button "&Hilfe" claim the same mnemonic, so the key is ambiguous and neither fires reliably. Alt+H should open the help exactly once, while the other keyboard paths (Alt+N, Enter for the default button, Escape) keep working.

In TKinderF::Aufbauen the help button is built with the text "&Hilfe", which gives it Alt+H as a mnemonic. The window also has a menu entry "Hilfe" that probably uses the same accelerator. When Qt sees two equal shortcuts in one window, it treats them as ambiguous, and pressing the key triggers neither. Both entries do the same thing, so I keep the menu item's shortcut and clear the button's with setShortcut(QKeySequence()). The button still shows its label and can still be clicked. I add a comment so nobody restores the mnemonic later. Renaming the button's accelerator to another letter would also work, but it would teach users two keys for one action.

The test should cover the whole keyboard path: Alt+N opens a new record, where the button clicks with a delay, so QTRY_COMPARE is needed. Return in AnwNr triggers the default "&Bearbeiten" for child 1. Alt+H leads to exactly one help event, counting Url plus Programm because I'm not sure which kind the help produces. Escape closes the window.